Today a busy machine can briefly hold up audio buffers for a little over a second. When that happens the capture reports no audio, so readings are marked as gaps even though the device is fine. I want a short stall of that kind to still count as audio. I also want a device that really stops delivering buffers to be reported as silent before the ALSA back end gives it up.

HasAudio reports audio while the capture runs and its last buffer is younger than kStaleUs, which is one second now. That is too tight. Ordinary scheduling hiccups on a loaded machine can exceed it, and each one turns into a gap in the measurements and disables the controls tied to audio. The threshold has a ceiling too: the ALSA back end gives the device up after some stretch of silence, and staleness should show before that happens, not after. I am raising the constant to three seconds as a middle point. I am not adding a separate grace period or retry logic, because the staleness check is already the single place that decides. I also need to update the HasAudio comment, which still says "a second", so it refers to kStaleUs.

A test should pin the boundary. It pauses delivery without losing the device and checks that HasAudio and D1 stay on at 2.5 s and go off at 3.5 s, then come back after restart. The written lines should show a few readings, then gap-marked seconds, then readings again. No errors or recovery notice should appear, since the device was never missing.